Clicked download links in the GTK shell reach the window through their own path: a script message handler registered on the content manager in a private world. Bridge calls already travel a different way, as user messages sent by our web extension. That leaves two separate channels from a page to its view, wired and maintained differently. Clicked download links should travel the same page-to-view channel as bridge calls, in every frame, so there is one path to reason about. Pages must keep working, without script errors, when that channel is unavailable.

Today the download-link script runs in its own world, `velto-download-links`, in all frames at document start. It grabs `window.webkit.messageHandlers.veltoDownloadLink` and, for a clicked link whose target is a `data:` URL or shares the page's origin, posts the href. On the view side, `make_web_view` registers that handler in the world and connects `script-message-received::veltoDownloadLink` to `on_download_link`. That callback pulls a JSC string out of the `WebKitJavascriptResult` and pushes it onto `win->download_links`, dropping the oldest entry once `DOWNLOAD_LINKS_KEPT` (16) are held. Bridge calls use a different mechanism: the web extension defines a function in the bridge world, and the view's `user-message-received` signal goes to `on_bridge_message`.

I want both to use the extension's user messages. The extension can define a second function, `__veltoDownloadLink`, in the download-link world of every frame, not only the main frame the way the bridge does. That function sends a `velto-download-link` message carrying the address as a string variant and asks for no reply. The world name, function name and message name then belong in the shared header both ends include, so the two local constants here go. The script reads the function from `globalThis` and returns at once if it is not a function. If the extension is not loaded, the script then does nothing instead of throwing on a missing handler.

The view can have only one sensible `user-message-received` handler, so I am adding `on_user_message` as a dispatcher. It compares the message name against `BRIDGE_MESSAGE` and `DOWNLOAD_LINK_MESSAGE`, and it returns FALSE for anything else so the engine's default handling still applies. `on_bridge_message` loses its own name check and signal signature and takes the `GtkWin*` directly. `on_download_link` reads `webkit_user_message_get_parameters`, ignores anything that is not a string variant and ignores an empty href. It then records the link as before. The download-link branch returns TRUE. The sender passes no reply callback, so claiming the message without answering should be fine, but I'll check that the engine does not warn about an unanswered message here.

I considered keeping a script message handler and only routing the bridge through the extension. That keeps two mechanisms for the same job and two registrations in `make_web_view`, and the whole point is to have one. Doing it the other way round, moving the bridge onto script message handlers, would give up the extension's private per-frame definitions, which the bridge depends on.

Edge cases: a message with null parameters or a non-string type is dropped quietly. Frames in every document still get the function, because the extension defines it wherever the download-link world is cleared, not only in the main frame. That needs checking on the extension side. The user script is still added with `webkit_user_script_new_for_world` using `DOWNLOAD_LINK_WORLD`, which now comes from the header. The timing window `DOWNLOAD_LINK_MICROSECONDS` and the consume-once check are untouched.

A test should cover the following. Clicking a same-origin or `data:` link, in the main frame and in a subframe, marks the following navigation as a download within the window, while a cross-origin link does not. A page loaded without the extension raises no script error. A user message with an unknown name is not claimed. A download-link message whose parameters are not a string leaves `download_links` unchanged. Bridge calls must keep answering as before through the new dispatcher.